The class that takes clips into the collection is named `ClipCore`, which says nothing about what it does. It should get a name that tells readers it brings clips in. Every user of the class must follow the new name so the build and tests keep working.

`ClipCore` holds the clip target, stores text, URL and HTML clips as tree nodes, discards clip nodes, and handles loading from a URL and adding from the clipboard. "Core" gives a reader no hint of any of that. I'm renaming it to `ClipIntake` and keeping its members and behaviour exactly as they are. I don't want a type alias for the old name, because that would leave two names for one thing. A clean rename is small enough to do everywhere in one go.

Every reference has to change together, or the build breaks. That means the class declaration and constructor, all member definitions, the forward declarations, `ZoneEditor::Clips()` and its overrides, `EditorDropTargeting`'s constructor and member, and the local in `ZoneController::DragOver`. In this test file, `FakeZoneEditor` holds the reference, takes it in its constructor, and returns it from `Clips()`, so all three need the new type. No new test is needed. The existing drop and zone tests building and passing is the check that nothing was missed.